The game keeps its record pair, primato.txt and nprimato.txt, in the Windows folder. Ordinary accounts usually cannot write there. Records should go in a machine-wide folder when the player may write to it, and otherwise in the player's own folder. The first time the machine-wide folder is used, it should take over a complete pair that the earlier program left in the Windows folder, without ever touching that folder.

The record tests also assume Unix. They rely on `flock`, `mkfifo`, '/' separators, the WINDIR variable and UTF-8 as the local code page. They need to run on Windows as well.

Today `Tavola::GetSystemDir` asks `GetWindowsDirectoryA` for the folder and returns it with a trailing '/'. The test fixture steers it by setting WINDIR. On a real Windows machine this points at a folder that most players cannot write, so the records silently fail. Several record tests also only work on Unix. The lock test starts the `flock` utility. The special-file test calls `::mkfifo` through `sys/stat.h`. The directory test expects '/' as the separator. The text test feeds UTF-8 bytes and expects them to decode as the local code page, which holds only where that code page is UTF-8.

I want the choice of folder to be a function of three paths: machine-wide, own and earlier. Then the test can drive it with folders under a temporary directory instead of the real ProgramData, the user's local folder and the Windows folder. It is told the two file names once, and `GetSystemDir` supplies `scoreFileName` and `nameFileName` before it does anything else. The fixture stops setting WINDIR and gets a direct way to override the shared folder in tests. I considered keeping the environment variable, but it only worked because the old code happened to read the Windows folder from it.

The rules the test should pin down are these. When the machine-wide folder exists and holds neither file, a complete earlier pair is copied into it. Existing machine-wide content always stands, even half a record (only nprimato.txt), and nothing is merged in. Half a pair in the earlier folder copies nothing. The copy should be all or none, and `copyFilesTogether` with a byte limit, modelled on `printLinesToFiles`, fits that. When the machine-wide folder does not exist, the player's own folder is chosen and created, and nothing is carried over into it. In every case the chosen folder must end up holding only the two record files, with no temporary or commit-mark files left beside them. The earlier folder must keep exactly its original files and contents. The returned path uses native separators, and the directory test now compares against `QDir::toNativeSeparators` plus the platform separator.

The text test becomes data-driven. One row encodes "Nicolò" with `toLocal8Bit`, which on Unix is the old UTF-8 case and on Windows is the ANSI code page. The other row keeps the Latin-1 byte 0xF2. The special-file test now makes its link and fifo through small helpers. Symbolic links may need a privilege on Windows and fifos may not exist there, so when one cannot be made the test skips rather than fails.

For the killed-holder lock test, `FileLock` now keeps a descriptor or HANDLE on every platform instead of falling back to `QLockFile`. The promise that the system drops the lock when its holder dies should therefore hold on Windows too. Instead of `flock` I start a tiny helper built next to the tests. It takes the path, locks it, writes a line once it holds the lock so `waitForReadyRead` returns, then waits to be killed. The build still needs a look to make sure that helper lands in the application directory.

One related cross-platform fix sits outside the record tests. The end-probe test opens the child's output in text mode, so line endings compare equal on Windows.